The main game window has no test pinning down its layout or the elapsed-time toggle. The canvas should sit at a fixed margin in the window and be sized to the game's canvas dimensions. The Start and High Scores buttons should sit in a row just below the canvas, Start should carry its tooltip, and the time label should stay inside the window. Clicking the time area should hide and show the clock. Without coverage, window rearrangements can quietly break the layout players depend on.

The window test suite covers theme loading, fallbacks and a scripted round on the shipped theme, but nothing checks where the widgets end up. Layout is computed from the game's canvasWidth and canvasHeight. When the canvas size changes per theme, a slip in the placement arithmetic would go unnoticed. The same gap exists for the time display: a click on the time area should flip the label's visibility, and no test confirms that it does.

I'll add a test that copies the shipped Theme1, builds the window and asserts concrete geometry. The canvas sits at (8, 8) and is exactly the game's canvas size. Start is at y = canvas height + 15 and x = 8 + 41. High Scores shares that y and starts to the right of Start's right edge. The time label's geometry lies within the window rect. I compare against the game's reported size, not literal pixel numbers, so the test survives a theme whose canvas differs. The tooltip check pins the text "Start the game". For the toggle, I click timeClickArea twice and expect the label to go visible, then hidden, then visible, so the toggle is known to reverse itself rather than only hide.

The test depends on the window exposing canvas(), highScoresButton(), timeLabel() and timeClickArea() accessors alongside startButton(). Those still need checking or adding. The window's own changes nearby wire imgAbout and Image2 to the game, and add theme-choice and about prompts. This test doesn't exercise those, so it stays focused on layout and the time toggle.